The page widgets of the sign-in, playlist and channel-browser flow all include the concrete main window class and call it directly. They reach into it for specific pages, its stack and its translator, and they use its page-index enum. Any change to the window ripples into every page, and no page can be built or tested without the full window. I want the pages to depend only on the small set of transitions and lookups they actually use. Lookups of individual pages should go through one general accessor. The window's behaviour must stay the same.

Today MainWindow declares the Page enum (SignInPage = 0 through HomePage = 7, fixed by insertion order) and the transition methods: afterSignIn, loadPlaylistPage, enterMainMode, leaveMainMode and so on. LoginWidget, registrydevicewidget, Playlistwidget, HomeWidget, CheckUpdate and SharedOverlay all include app/MainWindow.h. HomeWidget goes further: it includes LoginWidget, registrydevicewidget and Playlistwidget only so it can call typed accessors like playlistPage(), devicePage() and loginPage() after leaveMainMode, having checked homeWidget() before it. The pages are therefore coupled to the window and to each other, which is the reverse of the header comment's claim that pages never call each other.

I'll pull the enum and the transitions into an abstract PageFlow in app/PageFlow.h. MainWindow inherits it alongside QMainWindow and marks each method override. Adding one typed getter per page to the interface would keep every page's type visible to every caller. Instead I expose page(Page) returning QWidget*, which is just m_stack->widget(page). This relies on the enum values still matching the stack's insertion order, so the PageFlow enum must keep the same numbering. Clearing the sign-in password also becomes a transition, clearSignInPassword, forwarding to m_login->clearPassword(). That lets callers outside the login page clear it without knowing LoginWidget. stack() and translator() become overrides too. fontFamily and returnToSignInRequested stay MainWindow-only.

Callers switch to PageFlow. AppState probably needs a pageFlow() accessor next to a QMainWindow-typed mainWindow, and that still needs checking. CheckUpdate and SharedOverlay keep using the QMainWindow pointer for flags and visibility but must null-check the flow before calling stack(). A test should confirm that page(HomePage) returns the home widget, and that leaving main mode from HomeWidget::failLoad lands on the expected playlist, device or sign-in page.